The screen-layout test checks that labels fit their widgets, but it stops at the KML export screen. It never paints the GPX export row. It also never paints the waypoint and route operation menus, and those menus now carry GPX rows beyond the first eight. A label that is too wide there would go unnoticed. The test should cover those screens too, on the model where the rows appear.

Today the layout test finds the export submenu, shows the KML export, and records a screenshot as "export". After that it moves on to the info-panel codes. The GPX export view is never shown, and neither are the small operation menus behind the waypoint and route lists. Since GPX export and import rows now sit in those menus, their translated labels can overflow without any check catching it. I want to add a showExportGpx screenshot beside the KML one. Then, for each list, I show it, press Return to open its operationMenu, and walk every row with Key_Down. Rows past eight only get painted as the list scrolls, so a single paint of the first page would miss them. At each row I run paintedTooWide and prefix any finding with "operations: ".

Before walking the menus I set Global::current_model to '5'. I expect this is the model where these rows are present, though I should check how versions.h ties models to menu content; that header is pulled in here. I also need the UxSmallMenu header. It matters to iterate up to rowCount() and not a fixed number, so the walk follows the real menu. Afterwards I hide both the menu and the list so later screens are not covered by them. Whether current_model should go back to its earlier value still needs a look.